Formatting or decoding a TDateTime that is no real date (huge magnitudes such as 1e12 or 1e300, infinity or NaN) currently runs into undefined double-to-int conversions and yields garbage. FormatDateTime should reject anything outside 0001-01-01 through 9999-12-31 23:59:59.999 with EConvertError, and DecodeDate should report year, month and day as zero rather than misbehave.

SplitDateTime truncates the value and casts it straight to int, and it passes the scaled fraction through llround. Nothing bounds the input, so a value like 1e300 or NaN makes those conversions undefined. DecodeDate and FormatDateTime (through PartsOf) both rely on it and will hand back whatever results. I'll add a range predicate built on two new constants for 0001-01-01 and 9999-12-31. It compares trunc(DT) against the lower bound because the time part is the fraction's magnitude. A value like -693593.5 therefore still counts as a time on the first day. For the upper end the test is DT < Max + 1, so the whole last day is accepted. Written as plain comparisons, NaN fails both of them and is rejected too.

FormatDateTime should throw EConvertError, the usual conversion failure. Its message needs to say the value is not a valid date and time. DecodeDate has no error channel, so it zeros the three outputs. Other callers of SplitDateTime may not check the range; that still needs a look. So SplitDateTime itself maps anything outside a generous window, or NaN, to 0 to keep the arithmetic defined. It is not meant to judge validity. The header comment for FormatDateTime should mention the exception.

Tests should cover these cases. FormatDateTime throws for ±1e12, for Max + 1 and for NaN. DecodeDate(1e300) gives zeros. Noon on 9999-12-31 still formats normally.